Differential fuzz runs are slow because every stall of a driver's busy-wait is its own trace event, at up to 20 per millisecond, and each one is hashed on both sides of a comparison. A run of identical back-to-back waits should reach the trace as one event carrying its count. Comparisons must stay exactly as strict, and waits at the very end of a session must not be lost.

Today the CallSequence constructor registers a non-capturing lambda with host_.Trace().Observe that forwards each event to the member Observed. That member folds the event into digest_, pushes a per-event DigestOf onto digests_, and copies it into window_ when its index falls between windowFrom and windowTo. The kernel services call the listener once per wait, so a driver spinning on KeStallExecutionProcessor floods the trace and DigestOf. The services now hold back equal consecutive waits and report them once with a times count, which DigestOf mixes in for Wait events. I pass Observed straight to Observe with `this`; it probably becomes a static function with the observer's signature, defined elsewhere in this file. When a driver image is linked, I turn on vt::CoalesceWaits(true) so that both sides of a comparison merge waits the same way. The other branch, with no image and no kernel events, does not switch it on.

The subtle part is ordering. A held-back run has to reach the trace before anything recorded after it, and the link's before-event hook handles that mid-session. Nothing follows the last run, though, so Run() has to call vt::FlushWaits() before returning, or the digest and window would miss the session's final waits. A test should check that a busy-wait yields a single Wait event whose times matches the stall count. It should also check that a session ending in waits still records them, and that two identical inputs digest alike.